The synth code writes samples with the little-endian store helper from the image layer. That makes the synthesizer depend on the layer that packages its output. The byte helpers should belong to synth, so synth stands alone and image builds on top of it.

Right now `write_exactly` pulls in `image/little_endian.hpp` and calls `image::store_u16` to write each 16-bit sample. The loop itself is fine. The problem is the direction of the dependency. Synth is the lower layer, and image (the RIFF header writer, block allocator and song stream) consumes it, so synth reaching up into image is backwards. One alternative is to copy a private `store_u16` into synth, but then there are two copies of the same byte-order code that can drift apart. Moving the header to `synth/little_endian.hpp` in the `synth` namespace keeps a single definition.

Synth code then calls `store_u16` unqualified. The image header writer needs using-declarations for `load_u16`, `load_u32`, `store_u16` and `store_u32`. The tool that uses `load_u32` needs its include and using line updated too. I still need to search for every other include of the old header. Output bytes must stay exactly the same, so tests should compare the rendered sample bytes and the RIFF header bytes before and after the move.